When the program connects to a database server as a role that may only read, the first write still goes ahead and fails. That includes the evaluation quietly storing its active flags. Such a user should be able to look and print without errors, and the write commands should tell them plainly that they have no rights to change data.

Today every connection is treated as writable. On a server, a role with read rights only meets permission errors on every write. That includes TVyhodnot::writeFlag and evaluateMany, which store the active flags as a side effect of merely evaluating. I want the fact "this connection may only read" recorded once, when the server store opens. roleMayWrite in the data module asks the server for its privileges. If the question itself fails, I treat the role as writable and let the writes report the error.

I keep the mark in the database header as mayWriteThrough and noteReadOnly, keyed by connection name. I do not keep it as a member of the data module. The evaluation holds only a QSqlDatabase, and the data store's mayWrite can simply forward to it. The name set is a plain static, which is fine because the program's connections live in the main thread. Lifting the mark must work too, since a connection name may be reused for a writable role. A test should check that a marked connection makes the evaluation return results without writing flags, and that clearing the mark restores writing.